The comparison report needs a JUnit form for CI, with each label of a comparison as its own test case. Today the gate's explanation exists only as one block for the whole verdict, so a failing case cannot say why that label in particular failed or passed.

Today `gate_lines` turns a `GateVerdict` into lines for every comparison at once. The JUnit writer needs the same sentences cut down to one label, meaning one comparison index and one run (column). I want a helper next to `gate_lines` that reuses `problem_line`, `slowdown_line` and `regression_line`, so the wording stays the same and is not written twice in the JUnit writer. The helper filters each list on `comparison` and `run`.

A few filtering choices need care. `program_missing` problems are skipped, since they probably concern a program as a whole and not any one column. Once the verdict has any problem at all, even on another label, the helper returns only that label's problems and no slowdown or regression figures. I believe that matches how `gate_lines` withholds a verdict when there are problems, but I should confirm it. Only slowdowns with `test` set are kept. A test should pin down three things: a clean label with no problems gets an empty list when another label has a problem, untested slowdowns are left out, and `program_missing` problems never appear.